When the main window is open and nobody touches it, it keeps repainting the airway picture over and over without stopping. On a classroom laptop that keeps the processor busy for as long as the program runs. An idle window should paint a few times after it appears and then stay still until something actually changes. A test should guard against this coming back.

Right now ShowAirwayPicture, which the window calls while restoring its picture during its own paint, always hands the picture to Image1 through SetPicture. SetPicture stores it and calls update() every time, even when it is the same image. SetStretch also calls update() every time. When painting_ is set, ShowAirwayPicture schedules yet another update. Painting the picture area paints the window behind it, so each window paint schedules a new picture-area paint. That paint triggers the next window paint, and the loop never ends. My fix is to make PictureArea ignore calls that change nothing. SetPicture returns early when the new image's cacheKey equals the stored one, since the key changes whenever an image's pixels change. SetStretch returns early when the flag already matches. ShowAirwayPicture then drops its own update() inside a paint and only calls repaint() outside one, because a changed picture now schedules itself. I prefer this to adding a guard flag in the window: the area knows best whether its content changed.

The test shows the form, waits for it to be exposed, and lets the first paints settle. Then it puts an event filter on Image1 that counts paint events for one second and asserts fewer than five. That is loose enough for a stray repaint but catches a loop that never stops.